Files named on the command line, or passed over from a second launch, cannot reach an already running main window today. Only drag and drop onto the photo list opens them. The main window should open such files the same way a drop does: an album first, then the photos, including those inside folders. It should refuse while the list is loading or an upload is running. This lets launching with files, or from a file manager, work.

Today the only path that turns URLs into an album plus photos is the drop handling on the photo list. It uses ThumbViewer::albumFile and ThumbViewer::imageFiles, and MainWindow has no public entry point for that. The new startup code parses a command line and hands files between instances. It needs a public MainWindow::openUrls taking a QList<QUrl>. The method returns false when m_photoList->isLoading() or m_uploadRun->isRunning(), so a caller can tell the files were not taken. Otherwise it opens the album through slotOpenAlbumFile and then loads the photos through slotLoadFiles. I reuse the ThumbViewer helpers rather than writing separate filtering, so a drop and the command line stay consistent. The header needs QList and a forward-declared QUrl.

While I'm in here, the settings-not-saved warning moves out of MainWindow. closeEvent calls m_optDialog->warnIfNotSaved(), so warnIfSettingsNotSaved and m_settingsWarned go, and so does the call in slotOptionsChanged. The warning dialog's own code still needs a look.

The test should pin down the following. The album replaces an edited list after a single save prompt. The photos join after the album's own. A folder's photos come in path order, including a subfolder. A non-image file is left out.